The HTTP server's event loop misbehaves under load. A burst of new connections keeps it accepting until the backlog is empty, so clients already connected wait their turn. When the process runs out of file descriptors, the listening socket stays readable and the loop spins, writing "http: out of descriptors" over and over. HTTP/1.0 clients that asked to keep the connection open also get no header confirming it. Ordinary requests should still be answered within about a second while a crowd of slow or idle connections is open.

Right now acceptAll runs an unbounded loop. It takes connections until accept4 fails, continues on EINTR and ECONNABORTED, and returns on anything else. On EMFILE or ENFILE it logs and returns, but listenFd stays in the epoll set. If the listener is level-triggered, the next wait wakes at once on the same pending backlog, accept fails again, and the loop burns CPU and floods stderr without serving anyone. The unbounded loop has a related cost. When connections keep arriving, the loop stays inside acceptAll and never gets back to reading or writing the connections it already holds.

The simplest fix is to cap each call at 256 accepts and return to the event loop. That only works if listenFd is registered level-triggered. With EPOLLET, stopping before EAGAIN would leave the rest of the backlog with no new notification. I need to check how it is registered in the setup code. For descriptor exhaustion I could keep a spare descriptor to close and accept-and-drop with, but that adds state and still turns clients away. Instead I remove listenFd from epoll, set an acceptPaused flag, and re-add it with EPOLLIN at the start of sweep. sweep already runs periodically, so it acts as the back-off, and by then closed or timed-out connections have probably freed descriptors. The registration in sweep must match the original one. Retries on EINTR and ECONNABORTED now count against the batch, which is fine.

Separately, the response builder sends "Connection: close" only when closeAfter is set, and otherwise nothing. An HTTP/1.0 client keeps the connection only if it sees an explicit keep-alive. So when the connection stays open and c.head.http11 is false, I add "Connection: keep-alive". HTTP/1.1 responses are unchanged.

For tests, a benchmark should open 100 connections from several loopback addresses, half idle and half stuck mid-header, then time anonymous GET api/account calls, expecting 401 within a second. A unit test should send an HTTP/1.0 request with keep-alive and check the header and that a second request works on the same connection. Pausing on EMFILE could be pinned down by lowering the descriptor limit and checking that the server accepts again once descriptors are freed.